The data-driven find test builds a whole new window for every row of its table, and each row carries its full page HTML as the data value. With a dozen or so rows, that is a dozen window start-ups. This makes the test slow and fills its output with long HTML strings where short names would do. I want the table to run in a single window that lives for the whole test, switching between a fixed set of named pages per row. Each row must still start from a clean state: the right page freshly opened and no find dialog left over from the previous row.

Today findNextSelectsMatches builds a TWindowRun from PagesBook with a single "/index.html" entry whose content is the row's page string. The data function fills that "page" column with the full HTML: QString::fromStdString(kWrenPage) for the wren rows, and inline Page(...) calls for the words, aaa, heading and ada pages. So every row pays for a full window start-up and teardown. The row data is also a blob of markup, not a readable name.

My plan is to move the pages into one map, kTablePages, keyed by path. It holds "/index.html" as an empty Page(""), plus "/wren.html", "/words.html", "/aaa.html", "/heading.html" and "/ada.html" with exactly the markup the rows use now. The "page" column then carries the path, and a comment says it refers to kTablePages. The HTML has to stay character for character the same, because the expected selections depend on it. Examples are the "Ada\n   Fenn" folding and the offsets in "aaa".

For sharing, I keep a std::unique_ptr<TWindowRun> member on FindTest and create it lazily in the first row of the table. I considered initTestCase, but the other slots build their own runs and don't need this one. Creating it lazily means it exists only from the table's first row until cleanupTestCase. A static would also outlive QApplication, which is a problem because a window must be destroyed before the application goes away. So cleanupTestCase resets the pointer. A per-row local is exactly what costs too much now, so that option is out.

The risk with sharing is state leaking from one row to the next. Two things can leak: the page and its selection, and the find dialog. The rows open the dialog through TFinder and may leave it open. So before each row I check run.Form->FindDialog() and reject it if it exists. Then I navigate with BackInTheWindowOpen(run, path) and QVERIFY the result, so a failed navigation stops the row instead of testing the wrong page. I still need to confirm in the helper that BackInTheWindowOpen opens the page afresh, with the selection cleared and searching starting from the top, even when the path matches the previous row's. Consecutive wren rows hit exactly that case. The existing test anotherPageIsSearchedFromItsTop suggests that opening a page resets the search position, but I should check it. If re-opening the same URL is a no-op in the browser, a stale selection could make "down" start after an old match. Rows like "a text that is not on the page changes nothing" expect an empty selection, and they would catch such a leak.

TFinder is still constructed per row against the shared run, and it probably attaches to the dialog the same way as before. It is worth checking that TFinder's destructor does not close or delete something the next row relies on. Also, if a row fails partway through, the next row still begins by rejecting any dialog and re-opening its page, so failures should not cascade. The order of rows no longer matters for correctness as long as that reset holds.

The expectations themselves do not change. The table still pins down the down/up traversal, match case, whole word, overlapping matches, a match at page start, and matches across elements but not across paragraphs. What the restructuring adds is an implicit check: each row sees only its own page, even after the previous row left a selection and an open dialog behind.